The preloaded hold library intercepts many file-system calls, such as open, stat and access, but it does not intercept starting a program. A run that execs a binary whose path contains the configured part goes through unheld. Tests need a held path to also stall or fail exec calls.

Today the library takes over open, openat, fopen, opendir, the stat family, access and faccessat, including their 64-bit and checked variants. It also takes over read, pread, readv and fstat on descriptors opened on a matching path. When a call's path contains the configured part and the hold is in force, the call sleeps and then either continues or fails with the configured errno. Launching a program by path is not covered, so a held path can still be executed freely. I want execve and execv to go through the same hold check as the other path calls. They should sleep, and return -1 with errno set when a failure errno is configured, before passing on to the real C library symbols.

The header comment lists every intercepted call, so I am updating it to name execve and execv. Other exec variants such as execvp or fexecve probably need a look too. I am only adding these two so I don't promise more than I wire up. A test should exec a matching path under a hold and confirm both the delay and the configured errno. It should also confirm that a non-matching path runs straight through.